Today halducnv needs a command for everything. A plain question like "halducnv 3 ft in cm" fails with an error asking for --convert, --batch, --list, --help or --version. Bare words given with no command should be read as a question and answered, the way the finder reads one. Asking quick questions this way is the natural thing to type.

ParseArguments counts the command options it sees in options.commands, and it collects other words as operands. After the loop it rejects any count other than one, so words given alone get the "give one of --convert…" error. I want to add a check before that rejection. When no command was given and there are operands, I set the command to Question and return success. That leaves the existing one-command check in place for every other case. I still reject --group and --unbuffered with a question, because they only make sense with --convert or --batch. A question names its own units, and there is no stream to unbuffer.

This file now needs unit_messages.h in place of cli_messages.h. The name-failure messages are moving into the catalogue, and the error here is plain text. I also need a Question value in the Command enum, and a RunQuestion branch where the command line dispatches. Tests should cover these points:
- "3 ft in cm" parses as Question.
- A question with --group or --unbuffered gives that error.
- No arguments at all still gives the "give one of" error.
- A command with stray words still goes through the usual path.